The mapping from DOCX direction strings ("lrTb", "tbRl", "btLr" and the three rotated forms) to TextDirection is defined twice: once for section properties and once for table properties. The two copies can drift apart, so the docx reader needs one shared mapping that both places use.

Right now the section-properties reader and the table-properties reader each define their own file-local TextDirectionTable(). Both map the same six strings to the same TextDirection enumerators, "lrTb", "tbRl", "btLr", "lrTbV", "tbRlV" and "tbLrV". The fix belongs in the shared value-table header, which already declares NumberingFormatTable, BorderLineStyleTable, ParagraphAlignmentTable and UnderlineTypeTable. I'll declare TextDirectionTable() there next to them and include model/sections/SectionInfos.h so the header can name TextDirection. The definition moves into the matching source file, which also needs that include, and both local copies go away.

I could leave one reader owning the table and have the other forward-declare it. A shared header is cleaner, and it matches how the other tables are handled. Both readers must include the header, and I should probably check for leftover forward declarations in the table reader. A test should check that every one of the six strings still parses to its enumerator in section and table-cell properties alike.